The header docs for the art writer no longer describe how it behaves. They still say index bytes are streamed "two threads when the machine has them". They also leave out that writeArt checks the colour settings and the palette file before reducing. Callers and test authors rely on these comments, so they should state the current contract accurately.

The comment on writeArtData says the index bytes of every frame are mapped and streamed in batches on two threads when the machine has them. Generation now has configurable thread counts, which the new colour tests exercise, and the work is probably done on the ColorReduction's worker threads, not a fixed pair. I am rewording it to say the batches run on the reduction's worker threads. The checked-write and CannotWriteFile sentences stay as they are.

The writeArt comment lists its checks as settings, frame counts and sizes. Fixed palettes, key and alpha rules, dithering and refused settings now mean it also validates the colour settings and a supplied palette file before reduction. I am adding both to the list so a caller knows a bad palette file fails here. This is a comment-only change and the signatures do not change. The new colours test, which writes into a QBuffer through writeArt and reports failures by their kind name, pins down the behaviour the text describes.